The usage window leaves out the manual corrections kept in the usage history. A corrected day shows "no data" or the wrong figures, and cycle totals don't match the metered allowance. Day and cycle lines, and the chart bars, should include corrections and show them.

Today this header defines its own DayUsage and HourUsage, each with a sys_days date and a UsageStack. These have no place for a correction, so one never reaches the cycle line, the day line or the charts. I'll use the records from metering/usage_history.h directly, whose dates are a UsageDate. So I need a SysDay conversion, and Add will take down, up and a signed correction. The correction is an int64, so I clamp both addends to half the range before adding, so that repeated records cannot overflow. Hours carry no correction, so they add 0. The hour index is unsigned now, so only the upper bound is checked.

CycleLine's loop becomes a Sum(from, to) member, probably for reuse. In the chart, a negative correction can make the total fall below down plus up. The bar then needs its own upTop, with both parts capped at the total. Tests should check a day that has only a correction, the cycle line's "corrected by +1.00 MB, total 3.02 MB", and a 400 KB bar cut by 200.